After a MIDI track stops or ends, the process keeps much of the memory the MIDI synthesiser used, even though the music has been freed. Freeing MIDI music should give that memory back to the system so resident memory drops after playback.

Today the music is freed in two places. One is close(), which halts any playing or paused music and then calls freeMusic on m_music. The other is endedOnUiThread, which frees it once nothing is playing or paused. Each place then clears m_music. Freeing works, but the MIDI synthesiser keeps its state in many small heap blocks. Once they are freed, the allocator holds on to them instead of handing them back, so the process footprint stays high.

I'll move the free-and-clear step into one private helper, declared in the header, and call it from both paths so they can't drift apart. After freeing, when m_kind is MusicFileCheck::Result::Midi, the helper calls malloc_trim(0) from <malloc.h>. That call is glibc-specific, so other platforms' builds probably need a guard, which I still need to check. I limit the trim to MIDI because other formats probably don't leave this fragmentation, and trimming costs time. A test should check that m_music is null after both close and end-of-track.